The helpers that find and blank text markers work on both std::string and QString, but they always index with size_t. Against QString's signed size type this needs casts at every access and draws sign-conversion warnings. Index with each text's own size type instead.

Today EsMarcaEn takes a std::size_t position. It casts texto.size() to size_t for the bound and casts the position back to decltype(texto.size()) at each subscript. BlanquearMarcas also counts with size_t against a size_t cast of the size. For QString, every access therefore crosses between unsigned size_t and signed qsizetype. That is noisy and draws conversion warnings. I'd rather let the index type follow the text. EsMarcaEn gets a second template parameter, Indice, deduced from the argument, so subscripts need no casts. BlanquearMarcas declares its loop counter as its existing Indice alias and compares directly against texto.size(). The leftover Indice(i) casts at the blanking writes become harmless no-ops.

For the edge cases: with an empty or one-character text, i + 1 < size is false for both signed and unsigned types, so nothing is read out of bounds. A trailing lone '#' is still never taken as a marker. Any other callers of EsMarcaEn now deduce the index from what they pass. Someone passing size_t with a QString would index it by size_t again, so those call sites still need a look. A test should check that std::string and QString blank the same markers and leave a final '#' untouched.